The key-script tests have no way to drive the new Edit > Margin and Markup dialog. A script cannot open it with the display's value as cost, type into its cost, sell, margin or markup fields, or press a field's Use. Without that, the tape note and display result a Use produces cannot be checked alongside the other scripted menu commands.

The script runner in RunsScript dispatches on a leading word, such as paste, items, keys or display. Nothing in it reaches the margin calculation the keys controller now carries. Calling the controller's own entry points keeps the test on the same path the Qt window uses. The window calls mnuMargin_Click to start a fresh calculation seeded from the display, then Margin().Edit for typed text, then UseMargin for a Use. So I add a "margin" word that hands the rest of the line to a helper. The helper reads space-separated name=text pairs, applies them in order, and maps cost, sell, margin and markup onto MarginField by their position.

A "use=field" pair picks the field from its text rather than its name. I assert that UseMargin returns true, so a Use with nothing to use fails the script instead of passing silently. An unknown name trips ASSERT_LT with the offending word. Order matters, because edits before a Use feed it. A test script should pin down that the display takes the used value as a result and that the next operator writes its entry line with the calculation as the note. It should also cover the case after "=", where a Use starts a new total first.